When a drug category file or a test file can't be read or written, the message to the user gives only a bare error number, such as "(error 53)". The user can't tell what went wrong. The message should also say what the number means, for example that the file was not found or ends too soon, so the user can act on it.

Right now categoryfailure(53) produces "could not be read (error 53)". The editor's write failure also shows only "(error 76)". The header comment for errornote already describes a bracketed number with a cause, like "(error 61: the disk is full)". But its second example, "(error 62)", has no cause, so some numbers clearly still come out bare. I want every number these messages use to carry a short cause: 53 says the file was not found, 62 says the file ends too soon, and 76 says the folder was not found. The messages should get their cause through errornote rather than each writing its own wording, so the text stays the same everywhere. I'll update the comment example for 62 so it matches.

The tests need to fix the full sentences exactly. For the missing vqcat.idx, loadcategorytable should return 53 and the message should include "the file was not found". I'll add a truncated-file case: a count of 2 followed by only one category line. That should give 62 and "the file ends too soon". The drug editor's message box and the quiz editor's write-failure box need the new wording as well.